The stream's header comment promises that one read and one write may be outstanding at once. That does not hold: a write can also need to receive, and overlapping receives would corrupt the shared buffer. The comment should state the real one-at-a-time contract, so callers stop relying on full duplex.

The comment says operations run on the socket's strand with at most one read and one write at a time, which invites a caller to keep a read pending while writing. Under OpenSSL a write can need to receive first, for example handshake messages arriving mid-stream. That receive goes into the same single buffer a pending read would use, and two receives into that buffer must never overlap. So the only contract the stream can honour is one operation at a time.

I am rewording the contract rather than promising full duplex, because that would need separate receive buffering and coordination this stream is not built for. The new wording ties the contract to the normal connection pattern: read a request, write the answer, read the next. The other guarantees stay as they are: completion through the executor, never inside the initiating call, no OpenSSL call after close, and no thread safety beyond that. Any caller that overlaps a read and a write probably needs a look, and a test could pin down that sequential read, write, read works.